An export run can't be stopped once it starts. If the database server never answers, the run simply hangs. Ctrl-C (or SIGTERM) should stop it cleanly: cancel the running query, undo the database work, and leave no half-made archive behind. The wait for the server should be configurable through TEMPOCONEXAO in [GERAL], defaulting to 15 s, and a bad value should be rejected before anything runs. A failed connection should be reported once, not twice. A run without an IBGE code should warn in the log, since the e-SUS importer may refuse those records.

Today `exportaArquivos` validates, locks the folder and opens the connection through `conecta`. It then does everything in one body: transaction, `Execucao`, record generation and concurrent packing. It rolls back explicitly only when the packing result comes back empty. `conecta` catches `ErroBanco`, shows a message box through the operator and rethrows, so the front end reports the same failure again. Nothing lets the caller interrupt the run. `Conexao::abre` gets only the DATABASE string, so the only bound on a silent server is whatever the driver does on its own.

I want a `Cancelamento*` threaded from the caller through every stage. It reaches the connection options, the `Execucao`, and the packing's `conclui`. It is also checked once before the XML folder is emptied. Threading it is easier if the connected part of the run moves into its own function, `geraEEmpacota`. The `Transacao` is then a local there, and any exception leaving it rolls the transaction back through the destructor. The explicit rollback branch can go, because the packing now returns the archive path as a string and probably reports failure by throwing. `ResultadoExportacao::arquivoZip` becomes a plain path, and the tests that read `.arquivo` or test it as a bool need updating.

A cancelled database call fails like any other call, usually as some `Erro` from the driver. So `exportaArquivos` catches `Erro` around the connect and the run, calls `cancelamento->verifica()` so a requested stop surfaces as the cancellation, and otherwise rethrows unchanged. One case needs care: the stop can arrive after the archive is fully written but before the commit. The archive must then be deleted, because its registrations will not be marked, and only after that is `verifica()` called. Otherwise a finished-looking zip would sit next to an undone transaction.

`esperaConexao` reads the wait time. It trims the value, falls back to `OpcoesConexao{}.espera` when the value is empty, and accepts only digits, at most four of them, before `stoi`, so a long string can't overflow. It then bounds the result to 1 through `kMaiorEspera`, which is an hour. Zero counts as invalid rather than as "no limit". `validaExecucao` calls the same function and throws an `ErroArquivo` that quotes the bad value and says to delete it to get 15 s. `conecta` still applies `value_or` as a fallback, but validation has already run, so that fallback is defensive. `conecta` drops its message box and trims DATABASE before opening. The connection's own error already says where it went and why.

Two smaller items. An empty IBGE now logs `kAvisoSemIbge` at the start of the run instead of failing silently later in the importer; the records still go out with the empty element. `validaCodProf` and the control-character check on `ProfissionalGenerico` move behind a `validaParametros` call. I need to check that it covers both checks, with the same wording, and that it lives where the window and the command line both reach it. The command line needs a signal handler that requests cancellation on the first Ctrl-C/SIGTERM and exits immediately on a second. Its help text and exit codes (130, 143) should also be updated.

Tests should pin down several cases. An invalid TEMPOCONEXAO, such as "0", "abc" or a five-digit number, fails validation before anything is written. A server that accepts the connection but never answers fails within the configured wait instead of hanging. A cancellation mid-run leaves no zip and no marked registrations, and surfaces as the cancellation rather than a database error. The IBGE warning appears in the log when the setting is blank. The existing success tests should keep passing with the path-valued `arquivoZip`.